Long-range history answers are now read from per-monitor month indexes of the day files, but an operator has no command-line way to see whether those indexes are complete. After a crash, a restore from backup, or edits to old day files, an index can be missing, out of date, or corrupt, and the only remedy is to wait for the service's background scan. I want the control tool's `log` command to report, for a given program directory, each month whose index is not valid and why. It should also offer a `--rebuild` option that builds those indexes afresh, with exit codes that scripts can rely on.

The control tool already has a `log dump` subcommand with its own usage text, and that test file covers it. The index builder module provides `ListIndexMonths`, which groups day files by monitor and month and skips days from today onward. It also provides `CheckMonthIndex`, which classifies a month as Missing, Damaged (the index fails to open), Stale (day stamps disagree or an entry exists without its day file), or Valid. So the checking logic exists. What is missing is a `log summaries` subcommand that wires these into a report. I will reuse the builder rather than re-scan files in the tool, so the command and the service agree on what counts as stale.

The output should be one line per invalid month in the form "mindex_yyyy_mm: state", in listing order, then a summary line "N month indexes, M not valid". With `--rebuild` the summary line gains ", K rebuilt". The exit code is 1 when anything is invalid without rebuilding, and 0 when everything is valid or was rebuilt. An unknown option exits 2, matching the existing usage-error convention for `log dump`. A directory with no log tree exits 1. I still need to check how `--dir` is normalised, because the index path in the test is built by plain concatenation with "Log/Index/".

The test builds three months over two monitors and expects all three reported as missing. It then rebuilds and expects a clean re-check. Next it rewrites January with an extra sample, so the day file's stamp changes and that month reads as stale. It also flips a bit at byte 50 of one index, which should read as damaged, assuming the index format checksums its content. After another rebuild the check passes again. Finally the test pins the exit codes for an unknown flag and a nonexistent directory.